When a file name or description in an archive contains a "|" character, the main list and the search results split it into extra columns. The text ends up in the wrong cells, and the size and date shift out of place. A bar in a name or description should stay as plain text in its own cell. The other columns should keep their values.

Right now TMainform::FillListRows builds one string per row. It joins n->Name, desc, size and DateTimeToStr(date) with "|" and passes the result to SetPipe. SetPipe probably splits on every bar, so a description like "zweite Zeile | mit Strich" breaks into extra cells and pushes the size and date to the right. The search window has the same problem, because TSuchSearch::HitCells returns a bar-joined string. Escaping the bar would depend on whatever quoting SetPipe supports, if any. The cleaner fix is to set each cell directly. I fill an array of the four values and call GetZelle(i)->SetText for each, skipping any cell that doesn't exist. HitCells then returns a vector and its caller loops over it the same way. Its header comment still describes the bar-joined form and needs updating.

The tests should open an archive whose description contains a bar. They should check that the text cell keeps the bar and that the size and date cells stay correct. They should also check that saving an edit to another file's description writes the barred line back to the archive unchanged. A search-window test should look at each cell of one hit, and the HitCells unit test should compare against vectors instead of joined strings.